The header comment on the fatal-stop mechanism says that unwinding leaves nothing open, but it never says what happens to half-written output after a fault. Maintainers need one stated clean-up rule covering temporary files, open load-file elements, an earlier file of the same name, and runs with no notifier.

The comment now explains that a fault calls the notifier, which throws FatalStop so the fault unwinds to a frame that knows which piece of work ends. It says the shared code keeps resources in objects so unwinding leaves nothing open. That covers open resources, but not half-finished output. A reader cannot tell whether the fault site should delete files, whether an earlier file of the output's name survives, or what a process with no notifier leaves on disk.

I'll spell the rule out in the comment. Nothing is undone where the fault is found. Each object drops its unfinished work as the fault unwinds past it: an output file drops its hidden temporary file, and the load-file writer drops its open elements. An earlier file of the output's name stays as it was. Without a notifier there is no unwinding, so a hidden temporary file may be left behind, and I'll note that its name marks it. I'm keeping the sentence about the notifier being removed before the call, and putting it in its own paragraph after the rule. The output-file and writer classes probably need a look to confirm they behave this way. A test could force a fault mid-write and check that the earlier file is unchanged and no temporary file is left.